The resampling computations (tree support, adequacy, and the resampling problem check) still take a whole Document, even though they only use the study data it holds. This ties analysis code to the document and its views, settings and modified state. They should work from the study alone, so they can be called and tested without a full Document. Existing tests and benchmarks must call them that way.

Today computeTreeSupport, computeAdequacy and resamplingProblem are called with the Document itself. Other callers change in the same way: copheneticCorrelation, groupStability, and the clusterRoot lookup, which moves to document.study().clusterRoot(). That points to the study being the real input and the Document being only a carrier. The Document still owns the results, through treeSupport() and adequacy(), and the commands such as checkStability and checkEnoughParticipants still take the document because they mark it modified and turn on showJoinSupport. So only the pure computations narrow their parameter. A shim overload that still takes a Document is possible, but it would keep the coupling alive, so I'll update the callers instead.

In this test file, that means passing document.study() wherever a result is computed directly for comparison. The comparisons themselves stay as they are: a finished stability run must equal computeTreeSupport over the study with the same 20 resamples and seed 5. Adequacy must match for 10 and 5. A study without its sorts must be refused with exactly the message resamplingProblem gives for that study. Those assertions pin down that the command path and the direct computation still agree after the signature change.